A sweep grid always runs the same fixed set of compositions, the 51 of the data file. Users cannot choose which cholesterol fractions a sweep covers. They cannot thin out a costly scan or look closely at one region near a threshold. The grid file should accept an `xc` key: a number, a list or a from/to/step range giving the compositions every set of a sweep runs. When it is absent, the 51 data-file compositions stay the default. `xc` in picture mode is a mistake and should be reported as one. Separately, `domains` should also accept "distribution", which records domain sizes for clusters.csv.

Today a grid reader knows mode, replicates, generator, seed, domains, zip, [plot] and the parameter keys. Anything else falls into the "unknown key" problem. The compositions of a sweep are not a grid value at all. Other code derives them from the set, through counts like kSweepCompositionCount and CompositionOfStep. So the reader has nowhere to put a list of compositions, and the mode problem message hard-codes "51 compositions". I want the grid itself to carry the list, compositions. ReadGridKeys fills it with DataFileCompositions() before any key is read, so an absent `xc` leaves behaviour as it was, and `xc` overwrites it only when it parses to something non-empty.

Parsing `xc` should accept exactly what a parameter accepts: a single number, a list, or a from/to/step range, with the same problem messages. GridReader::Values and Range currently take a ParameterDescriptor only to get its gridKey and whether it is an integer. `xc` has no descriptor, so I make the real work take a name and an integer flag. The descriptor overload then just forwards to it. Range takes the key string and flag the same way. That reuses the empty-list, unknown-range-key and missing-bound checks without duplicating them. Building a fake descriptor for `xc` would be the alternative, but it would be more awkward and could leak into kParameters. Compositions are fractions, so integer is false.

Values only checks that each entry is a number. A list of compositions needs more: increasing order, as the grid's comment on compositions says, and presumably values within range. I delegate that to CompositionListProblems in a compositions module and report each problem at the node. Whether a list is valid can also depend on the set, for instance on how many lattice points there are. So RefusedSets, which already asks FindGivenParameterProblem per set, now also asks FindCompositionListProblem(p, grid.compositions) when the grid is a sweep and the set had no other problem. In picture mode each set runs its xchol alone, so the list is irrelevant there.

Between keys, I record the `xc` node as ReadKeys::xcNode so ApplyKeysTogether can refuse it in picture mode. The refusal says the picture runs one composition, xchol, and suggests dropping `xc` or switching to sweep. This mirrors the existing refusal of several xchol values in a sweep. The mode message and the unknown-key list gain mention of `xc`, and the comment above ApplyKeysTogether gains the new rule. Elsewhere, RowsPerUnit, the row builder and cost estimation have to use CompositionsPerSet and CompositionsOf rather than a fixed count. That matters because the stored row count depends on it.

For `domains`, a string value "distribution" sets both domains and sizeDistribution. It has to be checked before the boolean test, since a string is not a boolean. The other non-boolean values still get a problem, now naming all three forms. StoredRowBytes grows to include size bins only when sizeDistribution is set, and the rebuild checks the bins for consistency.

Tests should pin down several things. With no `xc`, a sweep still runs the data file's compositions. A scalar, a list and a range of `xc` each give the expected compositions and row counts. An empty list, a bad range key and a decreasing list each report a problem at the node. `xc` with mode = "picture" is refused whichever order the two keys appear in. A set whose parameters make the list invalid shows up among the refused sets, but only in a sweep. `domains = "distribution"` is accepted, and another string like "yes" is rejected with the new message.